Calls like TrySave(true) or a register call with a bare false give the reader no clue what the flag means. At each call site you have to look up the signature to see that it controls whether a save failure is shown to the user, or whether a hotkey is in use. The call sites should state their intent on their own, with no change in behaviour.

Today TTrayAppDocument::TrySave takes a bool showFailure. When SaveNow throws an EException, TrySave sets the SaveFailing flag and shows a message box only if that bool is true. SaveByUser and SaveIfRenamed pass true. AutoSave works out a local firstFailure as !SaveFailing() so that only the first failure of a run is shown and the ten-second retries stay silent. I'm replacing the bool with a two-valued enumeration, Shown or Silent. Then each call reads as what it does, and a caller can't pass some unrelated bool by accident. In AutoSave the local variable goes away: SaveFailing() picks Silent, otherwise Shown, which matches the old condition exactly.

The same cleanup applies in the main form. Hotkey registration takes a bool for whether the hotkey is used. It becomes a TUse of On or Off, derived from the ShowByHotKey setting, and the destructor passes Off. The declarations in the headers still need updating to match. A test should confirm that a user save failure shows the message box, the first auto-save failure shows it, and later retries while SaveFailing stays set do not.